When a KS-Apteka DBF file holds fewer records than its header declares, the reader warns and then loads the records it has anyway. A file like that is cut off, so loading only part of the register is misleading. Such a file should be rejected outright, the same way table-structure errors are, and leave nothing on the list.

Right now `wczytajIPrzetworzPlik` compares `tabela.liczbaRekordow()` with `tabela.liczbaZadeklarowanychRekordow()`. When fewer records were read, it shows a modal warning owned by `wlasciciel` that gives both counts, then carries on and maps whatever whole records it found. So a partial register lands on the list with only a warning. Other readers are moving to a shared rule: a file that ends mid-block or mid-line is rejected through `odrzucPlikNiekompletny` from the shared input-file header, with the format's structure-error title. I'll use the same helper here with the title "UWAGA", set `wynik = WYNIK_NIE_WCZYTANO` and return before any mapping. That matches how structure errors in this reader already exit. I won't keep the two-count message, because the user gets one consistent window instead of a warning followed by a normal load.

I need the shared header include. The existing test has to be rewritten to expect no load, one window in the structure-error style (no owner, error icon, "UWAGA") and an empty list. It should cover three cases: records missing entirely, a declared record length bigger than the file, and a second record cut off halfway.